The signal watcher can notify only one handler at a time. Each stage of the program has to install its own handler and then clear it by hand. A handler that captures a local event loop or panel and is never cleared would still point at it after that object is gone. Each stage should instead react to an end request only while it lasts, with no manual cleanup.

Right now SignalWatcher keeps one std::function, onSignal_. After the read loop closes the modal dialogs it calls onSignal_ with the signal number, if one is set. In CTamrelApp::Run the splash wait installs a lambda holding &wait and the panel stage installs one holding &panel. Each stage then calls setHandler({}) afterwards. Nothing ties the lambda's life to the objects it captured, so a path that skips the reset leaves a dangling reference. It is also awkward that a new setter silently replaces the previous one.

I'll make SignalWatcher a Q_OBJECT with an endRequested(int) signal and emit it where onSignal_ was called. The splash connects it to QEventLoop::quit with &wait as the receiver, so the connection goes away when wait is destroyed. The panel stage connects with &panel as context and keeps the QMetaObject::Connection so it can disconnect right after Run returns, before the screenshot result is checked. The header now needs moc, so the build setup still needs a look. A test should check that a signal during the splash quits the wait, that one during the panel ends it, and that one after both stages touches neither.